When searching for a connected cash register, ports the user lacks permission for, or that another program holds, are silently skipped. The user only hears that no register was found. The search should say why such ports could not be opened, so the user can fix it.

Today ProbePort catches every exception the same way. A port that is missing, busy, or off-limits to this user just gives a Probe with Opened false and no answer. At the end, THledatPoklDialog::Finish shows only the stock "nothing found" string, id 174. Yet EPortError can carry the open failure code, and SerialDeviceTexts::Problem already turns SioNoPermission and SioBusy into advice the user can act on. I'll give Probe a Refusal string that is filled only for those two codes. Step collects the refusals into a list without duplicates, in arrival order, since the same text can repeat across ports. Start clears the list. NothingFoundText appends each refusal after the 174 string, separated by blank lines.

Finish then uses that text. A missing device stays silent, because the user can't do anything about it. A test should feed a fake Prober that returns repeated and distinct refusals and check that each appears once, in order. It should also check that a restart empties the list.